The randomized editor walk test checks that a paragraph keeps its id, and its speaker, across each step, but it decides which paragraphs to check only by whether their words are duplicated. When a step's keys edit a paragraph, for example joining it with a neighbour by Backspace or Delete at an edge, or pasting text that leaves its words looking like before, the paragraph may rightly get a new id, and the walk reports a failure that is not a bug. Failure reports also omit the transcript as it stood before the failing step, which makes such reports hard to read.

Today, after each step, the walk loops over `last.paragraphs`, the transcript stored before the step, and checks that every paragraph keeps its id and, unless `speakersMayChange` is set, its speaker. The only exemption is a paragraph whose words appear in more than one paragraph, since a paste of a copy makes identical paragraphs that cannot be told apart. The rule is meant to say that a paragraph nobody touched stays itself wherever its words now stand. But it does not know which paragraphs the step touched. It only knows their words, and words are a poor witness. A Backspace at the start of a paragraph joins it to the one before, and a Delete at the end joins the next. A paste can then bring back text that matches a paragraph's old words, even though the editor has handled that paragraph as a new one. In those cases the check fails on behaviour the editor is right to have.

So the walk needs to record what each step edited. The best place to learn that is the moment before a key is sent, because the selection then says where the key acts. I plan to route this through `key`. Before each click it notes the paragraphs that the current selection reaches. I skip `Qt::Key_Z`, because in this walk Z probably only drives undo and redo. An undo is checked separately: the document is loaded anew when it changes, and undo should bring ids back rather than change them. I should confirm that nothing in the step code types a plain Z through `key`.

To find the reached paragraphs I call `appEditor->refreshMaps()` so the maps match the document. I take the blocks from the one holding `selectionStart() - 1`, clamped at 0, to the one holding `selectionEnd() + 1`, clamped at `length()`. Widening by one character on each side is what brings in the neighbours that an edge Backspace or Delete would join. Blocks and transcript paragraphs do not line up one to one, since blocks without words are not paragraphs of the transcript. So I count an index only over blocks whose `wordCount` is non-zero, and store those indexes in a `QSet<qsizetype>` named `edited`. The check loop then walks `last.paragraphs` by index and skips any paragraph in `edited`, as well as the duplicated-words case it already skipped. `edited` has to be cleared at the start of every step, next to where `speakersMayChange` is reset, so that marks from one step do not carry into the next.

I prefer this to loosening the word match, for example by only checking paragraphs whose words stayed unique in the new transcript. A looser match would still pass a paragraph that the step really did rebuild. Tying the exemption to where the keys acted keeps the check strict for everything the step did not reach. That is the property the walk exists to guard.

When the walk does fail, the report shows the steps, the current text and the stored JSON, but not the state the step started from. I want a compact outline of `last` appended to the report, with one line per paragraph giving its id without braces, its speaker and its words joined by spaces. With that, a missing or changed id can be spotted against the previous step at a glance.

Alongside this, the controller's `idNewParagraphs` gets a fix so that the first words typed into an empty text get an id. Its early return now also requires the block to already carry a non-null id. A focused test for a pasted line break should pin down the exact expectations. The paragraph pasted into keeps its id, every later paragraph keeps its id shifted by one place, and the new paragraph has a fresh id and starts with the pasted word after the break. It should run with the translation both shown and hidden.